When the pile count in the pile-group calculation is typed rather than picked from the list (for example "6" or "6桩"), the count reads as zero piles. The calculation still runs and reports a capacity that is just the negative of the cap-and-soil deduction, such as -31.2 kN. That figure is meaningless and an engineer could mistake it for a result. A count that is not on the list should give no capacity at all. The user should be told to choose the pile count from the list, and this message should be kept apart from the existing "beyond the calculation range" warning.

Today computePileGroup reads the count with pileCountFromText and goes ahead whatever it gets back. A text off the list gives zero, so t1 is zero and the capacity comes out as minus the deduction. Only a non-finite intermediate makes the result not computable, and in that case Form5 always shows the same out-of-range box. The unit test pins the bad behaviour down: the "typed 6" and "typed 6桩" rows expect cap 15, soil 16.2, deduction 31.2 and capacity -31.2.

I will stop right after the count is parsed. When the count is zero, the result gets a refusal message, kPileCountMessage, and returns early. Everything else stays at its defaults, so the loads show as "0" and there is no capacity text. The non-finite path gets its own kOutOfRangeMessage. The messages live in booktext.h, so the test can include it and compare against the same text. I could clamp the count or keep computing and only add a warning. I rule both out, because any number shown for an unknown group is misleading. Carrying the reason on the result is also better than having the form guess the reason, since Form5 can then show r.refusal under the 提示 title. The refusal from the function covers only the pile count and non-finite values. Form5 checks a burial depth smaller than the cap height separately, and only at "计算".

In the unit test, the two typed rows become "refused" rows. They expect zero for the count and all loads and an empty capacity. I also add a check that r.refusal is empty when the result is computable. When it is not, the expected message is kPileCountMessage if the count is zero and kOutOfRangeMessage otherwise. That pins down which reason goes with which failure. The Form5 UI tests also need updating so that each row carries the message of the box it expects, not just an empty capacity.